The shipped-templates test for OpenVPN with an authenticating proxy only covers an easy request: a plain host, a simple prefix and basic auth. Other work widens what a start request may hold. The test should also show that OpenVPN still accepts the generated config when those richer requests come in, so real deployments do not break.

Right now the authenticating-proxy case builds its request from "gw1.example", the plain Prefix(), the proxy "proxy.example", the password "s3cret" and "basic". It checks that the auth file lands at Client("x_auth.txt"), then runs OpenVPN against a busy management port. Nothing in it touches the new parser and generator behaviour. That behaviour includes hosts with underscores or a trailing dot, IPv6 literals, quoted prefixes and quoted passwords. It also includes mixed-case methods, which BuildProxyLine now lowercases because OpenVPN only knows lower case. And since FillTemplate no longer re-scans values, a password like "%LOCAL_PORT%" has to stay literal.

I'm keeping the existing test rather than adding a sibling, and loading it with every hard case at once. The host becomes "brix_paris.example.", the proxy "2001:db8::1", the password "s3 %LOCAL_PORT%" and the method "NTLM". The prefix is quoted and sits in a real folder under client named "Joe's a\b #1;100%". I need to create that folder first so the auth file and config can be written. The assertion on GetAuthFilePath then becomes prefix + "auth.txt". Running real OpenVPN is what proves that the quoting and escaping in the credentials path hold up.